When the CLI connects to a Modbus TCP device server by host name, the name lookup blocks. If the name server does not answer, the program sits there for seconds, and Ctrl-C does nothing until the lookup gives up on its own. An interrupt should end the wait at once. The program should then report the host with a plain message saying the name lookup was interrupted, rather than hanging or showing a resolver error. Ordinary lookup failures should keep reporting the resolver's own message.

Today TcpLine::connectTo fills in an addrinfo hints structure (AF_UNSPEC, SOCK_STREAM) and calls getaddrinfo directly. That call blocks, and it does not look at the Interrupt mechanism the rest of the line code uses. So an interrupt arriving during a slow lookup is only noticed after getaddrinfo returns. I want the lookup to run in the background while the calling thread waits on something it can break out of. glibc's getaddrinfo_a with GAI_NOWAIT fits. I start the request, then loop while gai_error reports EAI_INPROGRESS. Each pass polls Interrupt::fd() for at most a short period, then checks Interrupt::signal(). If an interrupt has come, I call gai_cancel and return EAI_CANCELED.

The tricky part is lifetime. A cancelled request may not actually stop, and the resolver thread can still read the name, service, hints and gaicb afterwards. So these cannot live on the stack of a function that has returned. I make them static, which means an abandoned lookup keeps using valid memory until exit. The catch is that lookUp is not reentrant. That is acceptable for a CLI that opens one line, but it is worth a comment. Using static storage also means resetting the hints and the request each call.

In connectTo, EAI_CANCELED gets its own message, "<host>: the name lookup was interrupted". Every other non-zero code still goes through gai_strerror. A test should pin down that an unanswered lookup ends promptly on SIGINT with that message. It is probably hard to stage without a silent resolver, so at least a normal lookup still connecting should be checked. The build probably needs to link the async resolver library (-lanl on older glibc), which needs a look.